The data store server needs two guards it does not have today. First, it accepts uploads until the disk of its SQLite database is full. It should refuse uploads with 507 once free space in that folder drops below a threshold that an administrator sets with --min-free (default 1G, with K/M/G/T suffixes in units of 1024). Second, without --cert and --key it serves plain HTTP on whatever address it is given. It should bind only to loopback, for a TLS-terminating proxy on the same machine, unless --insecure-http is passed. It also needs to cope with many clients and large uploads without running out of descriptors or keeping memory.

Today Serve builds the storage, the access layer and TKWDataStoreServer, then calls Server.Bind with only the address and port. Nothing on the program's side knows about disk space, and the bind takes any address. ParseOptions checks the port, the certificate/key pairing and the request timeout. The help text, cDescription, lists the status codes the server answers with but says nothing about a full disk or about where plain HTTP may listen. So the user-facing part of both features starts here: two new options, their parsing, and a paragraph in the description.

For --min-free I want a strict size parser, not QString::toULongLong with some suffix handling bolted on. An anchored pattern accepts one to fifteen digits and an optional K, M, G or T. That rejects "G", an unknown unit like "1P", lowercase units and signs in one place. Fifteen digits always fit in 64 bits, so the conversion itself cannot overflow. The shift can, though: 16777216T is 2^64 bytes. I compare the count against max >> Shift before shifting, so an oversized value is refused rather than wrapping round to something small. "0" is accepted; probably that makes the check never refuse, which seems a fair way to switch it off. A bad value goes through Fail like the other usage errors, so it exits with the usage code.

The free-space check only makes sense for SQLite. With PostgreSQL the data lives where this process cannot look, and that server guards its own disk. So I take Storage.Database().Address(), and only when the engine is SQLite do I pass the absolute folder of its file name and the threshold to SetMinimumFreeSpace. The statvfs lookup and the 507 reply belong in the server class. Since I now hold the address in a local, the start-up log line uses it too instead of fetching it again.

The loopback rule is enforced inside the server's Bind, which now takes the InsecureHttp flag. The program just forwards the option. That keeps the decision next to the knowledge of whether a certificate was given, and the refusal surfaces as an exception before anything is written to stdout. This keeps the start-up contract, in which exactly one line reaches stdout once the port is bound. The description points at the nginx example in the package's doc folder.

Two process-wide settings come with the streaming upload path. Each client holds a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. If that fails, the server keeps going. Uploads now pass through buffers of up to a megabyte, allocated and freed by many threads. Once glibc's mmap threshold has adapted upward, those buffers stay in the freeing thread's arena, and the process ends up holding the largest uploads once per thread. Fixing M_MMAP_THRESHOLD at 256 KiB with mallopt keeps it from adapting, so each such buffer is returned when freed. Both run before Bind, ahead of any request thread.

Tests should pin down the three usage failures: "G", "1P" and "16777216T". They should also check the bind rule both ways. With --bind 0.0.0.0 and no certificate the program must exit with failure, print nothing to stdout, and report on stderr that it will not serve plain HTTP on 0.0.0.0:0, which is not a loopback address. With --insecure-http it must start and answer the health route with 200. The 507 behaviour itself is better tested at the server level.